An archive whose members declare small sizes but actually carry more data can make one unpacking hold far more in memory than intended. A single unpacking should never hold more than 64 MiB, whatever the archive claims, while the cache's usual archives still unpack in one pass.

Today the comment on kHeldData says an archive whose regular members together declare at most 64 MiB is inflated once, with the check holding the members' data in memory for the writing. Deciding on declared sizes alone probably means the bound holds only if the archive tells the truth. A member whose header under-reports its size could push the held data past the limit. I want the single-pass path to hold only while the data actually brought also stays within kHeldData. Past that, the archive should fall back to the two-read path, checked and then written.

I keep the constant at 64 MiB rather than lowering it. A day's minute files and a kind archive of some days of them still lie well below it. The comment needs rewording so it promises a bound on what is held, not on what is declared. The accumulation logic elsewhere still needs a look. A test should feed an archive that declares little but inflates past 64 MiB and check that it does not stay in the single-pass path holding everything.